Two lemmix frequency tests each carry their own hand-written reader for the committed lemma frequency TSV, and the two copies are identical. A parsing rule that lives in two places can drift apart unnoticed. Both tests should read the committed table through the same shared reader.

In this file, `Table()` builds a static map by opening `LEMMIX_FREQUENCY_TSV` in binary mode. It loops with `getline` up to a tab, then `>> value` into a long, then `ignore(1)` to skip the line end. The process test carries the same loop as `ReadTable()`. If one copy later learns to handle CRLF, comments or a bad row and the other does not, the two tests would compare against different tables and could agree or disagree for the wrong reason. I'll move the loop into a shared `ReadLemmaFrequencyTsv(path)` under data/, so that `Table()` and the process test both just call it. The same cleanup is happening for token-part splitting through `NLemmer::SplitWordParts`.

The parse behaviour has to stay exactly as it is. That means binary mode, a tab as the key delimiter, stream extraction of the value, one skipped byte per row, stopping at the first failed read, and a later duplicate key overwriting an earlier one. The build has to link the new data reader into both test targets, and each must still get the `LEMMIX_FREQUENCY_TSV` define. The existing tests are enough to pin this down. A small direct test of the reader on a two-row file, including a last row with no trailing newline, would also be worth adding.